In a long live transcript, every append or speaker-labelling pass recomputes and compares labels for every row after the change, so the work grows with the length of the meeting. Labels and headers should stay correct, but only the rows that are actually affected should be processed and reported.

Today `announceLabels` takes snapshots of the old labels (`shownBefore`) and old header flags (`showBefore`) from `from` to the end. `computeShown` has already rebuilt all labels through `LiveSpeakers::shownSpeakers`. `announceLabels` then walks every row to the end and compares. So each append or labelling pass costs as much as the whole meeting. A row's label depends only on its own segment, whether it came from the system, and the label of the row before it. That means I can compute labels one row at a time with a per-row `labelOf(row, previous)`. Once I am past the last row that actually changed (`through`), I can stop at the first row whose label comes out the same, because every row after it keeps its label and header. This is the reason for `refreshLabels`.

The header bit needs the old label of the row before. The old label of the row before `from` is not stored, so callers pass `previousBefore`. The `changes` vector also has to grow lazily. The source model now emits a single dataChanged across the first to last changed rows, and that range sets `through`. Tests should check that headers are right when a change stops propagating early, and that a change at the end of a long list emits signals only near its tail.